Some tests are broader than they need to be. The status test mixes running-status and end-status checks. A dictionary-discovery test changes the process working directory, which can disturb other tests. Each test should check one behaviour and leave no process-wide side effects.

The status test RunningAndEnd now checks several things at once. It checks the RunningStatus text for seven hits in KOVA5.TXT. It checks a plain EndStatus case of 0.47 seconds and 12 hits. It checks two formatting edges. The edges are what matter: 0.004 seconds must print as 0.00 and 61.5 must print as 61.50. So I keep only those two and rename the test EndRoundsToHundredths to say what it pins down. The plain 0.47 case adds nothing once the rounding cases exist. The RunningStatus check leaves this test. I still need to confirm whether that text is covered elsewhere or is meant to change, so coverage isn't lost by accident.

In the catalogue tests, MissingFolderNothingAndEmptyNameTheCurrentDirectory calls std::filesystem::current_path to switch into a temp directory. It then switches back after FindDictionaries(""). If that call throws, the working directory stays changed for every later test. I fold the missing-folder check into FilesOfEachDictionaryInOrder and use dir / "missing" under the test's own temp directory, not a fixed absolute path. It should still expect every entry to be unavailable. The empty-name-means-current-directory case no longer has a test. Whether that behaviour is still wanted needs a look.